The three tab-separated tables written with each report (game results, per-opponent summary, monthly summary) each carry their own near-identical code for naming, creating, finishing, placing and discarding their temporary file. Each copy can drift from the others. The tables should share one lifecycle so they behave identically, and their tests should exercise that shared path.

Today each table module keeps a private OutputFile and its own place/discard pair. GameResultsTable builds its name from settings.currentId plus a suffix, calls discardGameTable, then creates the file and sets created. placeGameTable renames only when output.complete is set, and the opponent and monthly tables repeat the same pattern. RunState holds a bare TableOutcome with name, created and written, but the file lives elsewhere. Moving the name, outcome and file into one per-table struct in RunState lets a single set of create/finish/place/discard routines serve all three. The report driver can then call placeRunTable and discardRunTable on run.gameResultsTable and the others directly. I prefer this to keeping thin per-table wrappers, which would only forward calls.

writeDocument also discarded the monthly table when trend charts are off. I'm dropping that call, on the assumption that the shared create step clears stale state itself. I still need to confirm how the monthly table behaves when it is never created. This test file should call placeRunTable(&run.opponentSummaryTable) and still pin down the same behaviour: the final name is abc_ID別集計.xls, the older file stays until placement, and no .tmp remains afterwards.